The combo box drop-down button is painted at a fixed size no matter which monitor the window is on. Its width follows the system scroll-bar metric rather than the window's own DPI, and the hot and pressed faces, their edges and the arrow come from the image at their unscaled size and position. On a high-DPI or mixed-DPI setup the button ends up the wrong width, with thin edges and a tiny, off-centre arrow. The button should scale with the window's DPI, like the other skinned controls, and look unchanged at 100%.

Today paintComboButton first forces the pressed look while the list is dropped. It then sizes its memory surface as GetSystemMetrics(SM_CXVSCROLL) + 1 wide and bounds.height - 2 tall. For the hot or pressed state it stretches a face out of comboButtonImage() using the fixed kHotFaceX/kPressedFaceX rectangles and edge margins of 2, 1, 1, 1. Otherwise it fills the surface with white. The arrow is a fixed kArrowWidth by kArrowHeight cell, centred horizontally in the button. Vertically it is placed at (bounds.height - 6) / 2, a formula tied to the unscaled arrow. Every number is in 96-DPI terms, and the width uses the system metric, not the window's DPI, so nothing follows a per-monitor DPI.

I'll keep paintComboButton's signature so its callers stay untouched. It will forward to a variant that takes an explicit dpi, taken from windowDpi(hwnd). The check box, option button and whole-header painters get the same split, and an explicit DPI also lets tests paint at any scale without moving a window. Inside it, the width comes from systemMetricAt(SM_CXVSCROLL, dpi) + 1. The image is the DPI-matched one, and the face and arrow rectangles go through scalePart. The stretch margins go through scaleToDpi, so the frame keeps its proportions. I can also merge the hot and pressed branches into one call that only picks the face X.

For the arrow, I'll centre the scaled arrow.width and arrow.height inside the surface's own width and height. The old formula hard-coded an offset that only suits the unscaled cell. I centre on the actual scaled size because rounding in scalePart can make parts differ by a pixel at fractional scales. The enabled and disabled arrow rows are scaled separately, so their sizes may not match exactly. The dropped-state override and the white fill for normal and disabled states stay as they are. So does blitting into the one-pixel frame at the right edge.

A test should paint at 96 DPI and check the button's width and arrow position against what is drawn now. That would also reveal whether the new vertical centring moves the arrow relative to the old (bounds.height - 6) / 2 placement. At 144 and 192 DPI it should check three things. The button is the scaled scroll-bar width plus one. The arrow is centred on both axes for both the enabled and disabled rows. A dropped list still yields the pressed face and reports it back through state.